A picture file that is rewritten every second goes through a fresh temporary file and rename on each write. That makes the file system allocate and free blocks every second. The wanted outcome: the single writer reuses the same storage from one write to the next. A reader holding the previous content must never see it overwritten.

Today ReplaceOne always calls ReplaceFileAtomically with kPictureFile, which is not durable. Each call makes a new file and renames it over the target, so the old inode is freed and a new one is allocated every second. I want to keep a spare file beside the target, write the new bytes into it, and swap it with the target using renameat2 RENAME_EXCHANGE, so the old content becomes the next spare. The risk is a reader who opened the file just before the swap. That reader now holds the spare, so I must not write over it. A write lease on the spare solves this: F_SETLEASE F_WRLCK is granted only when nobody else has the file open, and it makes anyone who opens it meanwhile wait. If the lease fails, I unlink the spare, leaving it to the reader, and create a fresh one with O_EXCL. If that fails too, for example because leases are unavailable, I fall back to the plain replace.

I set the lease notice to SIGURG, whose default is to ignore, because SIGIO's default would end the process. I skip truncating before the write and call ftruncate to the final length afterwards, because on ext4 a truncate to nothing first would force the bytes to disk on close. The exchange needs the target to exist as a regular file; otherwise I do a plain rename. On any failure I unlink the spare. The header also has to declare RemoveSpare, and a caller-facing wrapper, WriteFileThroughSpare, goes with ReplaceOne. Tests should check that a reader holding the old file keeps its content unchanged, that the spare alternates inodes with the target, and that the fallback works where leases are refused.